Following a single target process is still built on a kernel-task model: opening a task port, reading results as kernel return codes, and watching for a "terminated" code. On this host the agent reads processes through proc files instead. Resolving, following and re-finding a target should work the same way over proc. Failures should be plain errno values. Refusals should still say whether the process has exited or may not be read by this user. When some of the target's processes have to be read without kept descriptors, the user should be told once, so missing precision has a visible cause.

Today `ProcessTarget` owns a `Probes` built over a `Kernel`. The constructor and `take` prime it with `probes_->cpu.appUsage()`, so the next reading gives the share since then. `TargetResolver::resolve` checks access by calling `kernel_.taskForPid` and then `taskRelease`. `openRefusal` turns a `KernReturn` into an optional `Failure`: protection failure becomes permission denied, any other non-success becomes no such process, and success becomes nothing. `begin` re-follows a target chosen by name through `probes_->follow`. `end` asks `probes_->taskResult()` and treats `kKernTerminated` as the target being lost. All of this assumes a task handle that the proc-based platform does not have.

I'm replacing the kernel with a proc source whose `open` either hands back an opened process or a `Failure` carrying an errc. The per-target probes become a meter of the target's own, and `take` now receives that meter and calls `restart` for the baseline reading. Because `openRefusal` is only reached when `open` fails, it no longer needs an optional. It always builds a `Failure`: permission denied when the open said EACCES, and "cannot be read (it may have exited)" for everything else. The resolver opens and drops the process straight away, just as it used to release the task port, because the main thread opens it again for measurement. `follow` and `begin` wrap the opened process in a fresh meter. Replacing `meter_` in `take` should close the previous target's descriptors through the unique_ptr.

I could have kept `end` pulling a status from the meter, mirroring `taskResult`. However, the sampler already gets an errno from the read it does in `readAndPrintSample`, so passing that int into `end` is simpler and keeps a single reading per sample. ESRCH marks the target lost. Zero with no loss returns true. Any other error, such as EACCES mid-run, returns false without declaring the target gone. When there is no meter at all, the sampler passes ENOENT, which is probably the right reading of "no figures" without implying loss.

The new `close()` resets the meter while keeping the name and pid for reports. `begin` therefore has to check `meter_` first and return false once closed, before the gone/byName logic. The unkept-descriptor note is guarded by `std::exchange(saidUnkept_, true)`, so it fires once per target. It is not reset in `take`, so a target found again by name does not repeat it. That seems right, since the cause is the agent's descriptor budget and not the process. The message names the target by `name_` and `identity_.pid`, and reads `meter_->unkept()` for the count. It is only emitted when the read succeeded.

Beyond this file, the header needs `source_`, `meter_` and `saidUnkept_` members, the new `follow` and `end` signatures, and the `meter()`/`close()` accessors. `TargetResolver` takes a `ProcSource&`. `readAndPrintSample` takes the sampler and an optional meter. Whoever calls `end` must pass the errno from that read, and callers of the old `probes()` accessor still need a look. This file needs `<cerrno>` for ESRCH and `<utility>` for `std::exchange`.

Tests should pin down the following:
- A refused open maps EACCES to the "may not be read by this user" failure with permission_denied, and maps ESRCH and other errors to the "may have exited" failure with no_such_process, both from `resolve` and from `follow`.
- `end` with ESRCH reports loss once and returns false.
- `end` with zero returns true.
- The unkept-descriptor line appears exactly once across several samples.
- `begin` returns false after `close()`.
- A by-name target that reappears under a new pid is opened afresh and announced.